Toolbar messages that change a button's size or placement (hiding or wrapping a button, resizing images, a relayout rebuild) make the whole toolbar window repaint and flicker from end to end. Only the buttons that moved or whose look changed should be repainted.

Right now TbxMarkRebuild with relayout set, TbxSetState for TBSTATE_HIDDEN or TBSTATE_WRAP, and the image-size handler in the window procedure each set the layout dirty bits and then call TbxInvalidate with a null rect. That invalidates the entire window, so every button is redrawn even when one moved. The layout itself already knows which buttons changed position or carry TBXP_REBUILD. So I'd rather stop invalidating at those points and only mark the state dirty. Each message that can change layout then ends with a single relayout, done while the message is still running, which repaints just what moved. This is better than patching each site, and it means one layout per message even when several changes pile up.

In the header I declare TbxRelayout, which runs TbxLayout only when block->window exists. Without a window, the layout waits until something asks for it. I also split out TbxMarkAllForRebuild so that callers can mark everything without invalidating. TbxRebuildAll stays mark-all plus a full invalidate. The window procedure's state-change and image-size cases must return through the relayout. I still need to check the other callers of TbxMarkRebuild with relayout, and of TbxSetState, so none is left with dirty layout and no repaint. A test should hide a button and check that the layout updates and that the invalidated area covers only the moved buttons.